The check for whether resident memory is a meaningful measure, false under AddressSanitizer, lives inline in this stress test. Other tests that watch memory probably need the same answer. It should be defined once and shared, so that every test decides the same way and the sanitizer detection is not copied around.

This test now defines kResidentMemoryIsMeaningful itself. It is false when __SANITIZE_ADDRESS__ is defined. When __has_feature exists, it is false if __has_feature(address_sanitizer) holds. Otherwise it is true. The reason is given beside it: ASan holds freed memory in a quarantine of up to 256 MiB, so resident memory grows whatever the library does, and LeakSanitizer at exit is the real check for memory kept. Other tests are probably going to measure the process's memory too, for instance around header caps and response-size limits in the HTTP client. Copying this nested preprocessor block into each of them invites drift, such as one copy missing the Clang __has_feature branch.

I am moving the constant and its explanation into a shared test support header, support/ResidentMemory.h, under namespace test. This test includes it and pulls the name in with a using-declaration, so the code that reads kResidentMemoryIsMeaningful stays as it is. The shared header has to keep both detection paths, GCC's macro and Clang's feature check, and the fallback to true when __has_feature is not defined. Probably the resident-memory measuring helper below could move there later, but for now only the constant moves. A test should confirm that this stress test still skips its resident-memory assertion under ASan and keeps it otherwise.